Project windows offer fewer ways in than they should. The File menu has Open Folder… and Open File…, but there is no New Project…, no Open Recent, and no quick way to browse the folders that our sibling applications keep in the home folder. If creating a project fails, for example because the name is already taken, the user should get a clear error alert instead of silence. A launch without folders should also respect "show at launch" being off by reopening the most recent project when it still exists. Help should gain an "About Nabri Editor" item.

Right now the project window does its own file choosing. The Open File… action builds an `NBEDialogProjectPanels` on the spot, calls `NBEProjectPicker::chooseFile` starting at `m_root`, and hands the result to `NBEWindowOpener`. Open Folder… instead emits `openFolderRequested` to the shell, whose `chooseAndOpenFolder()` takes no arguments. So the two paths differ, neither can be driven in a test, and a new-project command would need a third variant. The welcome window is also declared in this header next to the project window. It is a separate concern, and I plan to grow it, so it moves to its own header, which this one includes.

I want the shell to own every chooser. The window only emits signals: `newProjectRequested`, `openFolderRequested`, `openFileRequested`, and `openPlaceRequested(folder)`. The shell answers with `createAndOpenProject`, `chooseAndOpenFolder(startingAt)` and `chooseAndOpenFile(startingAt)`. Both choosers take an optional starting URL, so a place can open the folder chooser at its own folder. The shell runs them through a private `panels()` accessor. It returns panels injected with `setProjectPanels` if there are any, and otherwise falls back to a lazily made `m_dialogPanels` wrapping Qt's dialogs. That lets shell tests use the answering panels the picker tests already have. I'm moving those into a shared `NBEAnsweringPanels` helper so both suites can use them.

Error reporting comes from the picker. `createProject` now returns a result that can carry an error description, such as a message that the chosen name already exists or that a path component isn't a folder. The shell has to show that. I'll keep the last message in an optional `m_errorMessage` and show it in a QMessageBox titled "Error", held by a `QPointer`. When the alert is dismissed, the pointer clears itself and the message can be reset. I'll expose both through `errorMessage()` and `errorAlert()` so a test can check the text and dismiss the alert. A shell command that fails therefore leaves a visible, inspectable trace rather than vanishing.

The places come from `NBEIntegration::availableLocations(home)`, which keeps only candidates that are real directories. A plain file with a place's name shouldn't become a chooser start. The window can't know the home folder or the filtering rules, so it takes a `std::function` via `setPlacesSource` and calls it on every `aboutToShow` of the File menu. That way a folder created while the app runs shows up without a restart. Each refresh deletes the old place actions before inserting new ones just before the Open Recent submenu's action, so nothing piles up. The recent menu is refilled on the same signal. `setPlacesHome` lets tests point the shell at a temporary home rather than the real one.

`launch()` replaces the caller's guess about what to show when no folders are given. If "show at launch" is off and the most recent project's folder is still on disk, it opens that project. Otherwise it shows the welcome window. A recent entry whose folder has gone must fall back to welcome, not open an empty window.

Tests should cover several things. Only on-disk places are offered, which is already written against `availableLocations`. New Project opens the folder it made. A refused name leaves the exact error message in `errorMessage()` with the alert up. Open File and the place items pass the right starting folder to the panels. `launch()` picks welcome or the recent project according to the setting and the folder's existence. The welcome window will probably need matching new-project and place wiring, which still needs a look.